The HTTP request object's public behaviour is written directly inside the WinHTTP backend: argument checks, settings bookkeeping, clearing old results and storing the response all live next to the WinHTTP calls. Any other transport has to repeat that logic, and the copies can quietly drift apart. I want the request object's behaviour defined once, in code shared by every backend, with the WinHTTP file doing only the network exchange. Callers must see no difference: the same methods, the same results on failure, and WinHTTP connections still reused for as long as a request object lives.

Right now `HttpRequest::Impl` holds everything. It has the WinHTTP session, connection and request handles, the `RequestSettings`, and the last response's body, headers and status. Each setter checks `valid()` and forwards to `settings`. `send` calls `perform` and then `settings.endExchange()`. `perform` clears the old response, returns early unless `settings.sendable()` passes and a request opens, applies the settings and sends. It retries once on a 407 when proxy credentials were given, reads the headers, and compares the body it read against the announced length. Only if all of that succeeds does it store the headers and status.

Only the opening, sending, 407 handling and reading belong to WinHTTP. The `valid()` guards, the settings setters, response storage, clearing and `endExchange` are the request object's contract. The length-check comment already compares this code with libcurl, so there is probably another backend carrying the same front-end logic. That needs a look, because that duplication is what I want gone.

My plan is to shrink the backend to two operations: whether it could start, and one exchange that takes the settings and a payload and returns a response value of body, headers and status. The settings stop being a member. The backend gets them as a const reference for each call, so the shared front end owns them. I considered keeping `Impl` and making a few of its steps virtual, but returning a value is cleaner. Failure is simply an empty response. Today the code clears fields one by one: on a cut body it clears `body` and never sets headers or status. Returning `{}` gives the same all-or-nothing result without that care. The headers are still read before the body, and they are discarded if the body fails. An unparseable Content-Length (`announcedLength` returning -2) is still a failure, and HEAD still skips the length check.

Several things now fall to the shared front end, and I have to make sure it really does them. It must reject an exchange when `sendable()` fails, since the backend no longer checks that. It must clear the previous response before sending, call `endExchange` after every send, map `valid()` onto the backend's started flag, and keep the text overload of `send` converting through `textToBytes`. It also has to keep one backend instance for the whole life of the request object. Otherwise the session, and with it WinHTTP's kept-alive connections, would be thrown away on every send. The `sessionProxy` comparison that reopens the session when the proxy changes stays inside the backend, and so does `secure` for the credentials path.

The WinHTTP class becomes file-local, with a factory function as its only export. This file then includes the new client header instead of the request header. Somewhere I need that header declaring the interface, the response struct and the factory. I also need a shared source file with the `HttpRequest` methods, including its move operations and destructor, and the build must link exactly one backend. The other backend, if there is one, should be reshaped the same way.

For tests, a fake backend lets me pin the front end down: setters on an unusable object do nothing, a send without `open` never reaches the backend, and a failed exchange leaves status 0 with an empty body and headers even after an earlier success. Against WinHTTP itself, I would cover a body cut short of its Content-Length giving an empty result, a 407 followed by a retry with credentials, a HEAD with a Content-Length, and two sends on one object both succeeding, with the connection rebuilt when the proxy changes between them.